The TLS end-to-end test builds its own TLS-enabled SIP provider from scratch. It rewrites the kamailio and baresip config templates with string replacement, writes them to a scratch directory, starts both peers and waits for the phone to register. It also reads certificate fingerprint files by hand. Other tests, and probably the drive tooling, need the same TLS provider and test-certificate pins. The setup should be shared, so that the listener address, config rewriting and fingerprint reading live in one place rather than being copied into every test that needs a TLS provider.

Right now the fixture's StartProvider does everything itself. It makes a directory under scratch_ named tls-provider-<certificate> and reads kamailio-tls.cfg from DIDUD_SIP_PEERS. It fills in SERVER_CERTIFICATE and SERVER_KEY from the certificates directory. It then patches kamailio.cfg to enable TLS on 127.0.0.1:5081, load tls.so, and set SIP_PORT, CTL_SOCKET and the password. After that it configures baresip with a mobile account, starts both UnixPeers, and waits for "kamailio: registered mobile ". The file-local helpers ReplaceAll, WriteText and Trimmed exist only to support this and the fingerprint reads, and so does the Certificate path builder. The hard-coded "127.0.0.1:5081" in kTlsServer repeats the listen line the config patch writes.

None of this is specific to the test, which is the problem. A second caller that wants the same TLS provider would have to copy roughly forty lines of fragile template surgery. The server address would then exist in two places that could drift apart. So I'm moving it beside the existing SIP provider in tools/drive as a TLS provider. The header exposes the server address constant, a start function taking the directory, the peers directory, the certificates directory, the certificate base name and an error string, and a fingerprint reader. kTlsServer then takes its value from that constant, so the listener and what didud dials cannot disagree.

I'm returning the error through a string instead of using gtest asserts inside the helper. Drive code should not depend on gtest. It also keeps ASSERT_NE(provider, nullptr) << error at the call site, so a failure still says why, such as a missing template, a failed write or a registration timeout. The result holds kamailio and phone as movable UnixPeer handles. The fixture moves them into kamailio_ and phone_, so teardown and the "requests from anyone but the phone" inspection keep working as they do now. I need to make sure the start function owns the 20000 ms registration wait that the test used to do. Otherwise a test could start sending before the phone is there.

For the fingerprint, TestCertificateFingerprint should read <dir>/<name>.sha256 and strip trailing newline, carriage return and space, just as Trimmed did. The parameterized test still asserts the pin is 95 characters, which pins down that trimming. If the reader left a trailing newline, that assertion would catch it. The trust-offer test compares the stored pin against this fingerprint too, so exact trimming matters there as well.

Once this moves, the local ReplaceAll, WriteText, Trimmed and Certificate are unused. The <fstream> include goes too, and sip_provider.h gives way to tls_provider.h. I still need to check whether anything else in the test depends on sip_provider.h symbols. It probably used drive::kSipProviderPassword only in the removed code. The new tls_provider sources also have to be added to the drive build target.

Behaviour should stay identical, so the existing parameterized TlsTest cases are the test. They register or get refused depending on the certificate. The offer-to-trust test remains too. Together they cover the provider start, the registration wait, and the fingerprint format through the 95-character check and the pin comparison.